Releasing a key currently doesn't tell the input state which key went up, so the game can't track per-key release correctly. When several keys are held and one is released, state gets confused. Key releases should be attributed to the specific key, both for real key events and for simulated typing.

Right now `KeyInput::eventFilter` maps a press to a virtual key with `VirtualKeyOf(key->key())` and hands it to `KeyWentDown`. The release path, though, calls `KeyWentUp(in_)` with no key at all. `TypeText` has the same gap: it synthesizes a press per character and then calls `KeyWentUp(in_)` blind. Any logic that needs to know which key was released, such as clearing one held key while others stay down, has to guess. Probably it just resets a single "current key", which breaks with overlapping keys.

My fix is to give `KeyWentUp` a key parameter and pass the same value the press side uses. In the filter that is `VirtualKeyOf(key->key())`; in `TypeText` it is the local `key` already computed for the press. Using the identical mapping on both sides keeps press and release symmetric. The `KeyWentUp` signature and its body elsewhere need to change too, and any other callers need checking. A test should hold two keys, release one, and confirm the other stays down.